The update API interface header no longer matches the project's formatting: several long declarations, such as the Initialize and UpdateDeviceFW signatures, run past the narrower line width the codebase is moving to. They should be wrapped to that width, like the other declarations, so a formatter check passes and diffs stay clean. Behaviour and signatures must not change.

In IDfuApi, Initialize sits on a single line that runs past the width the rest of the code is being wrapped to. UpdateDeviceFW is broken across three lines, but each line is packed to the older, wider width. UpdateReceiverFW is already wrapped in a way that fits. The same over-long lines show up in the files that implement or use this interface: the UpdateCoreApi overrides, the ScriptedDfuApi declaration and definition, and the wizard test fixture. So the re-wrapping is one whitespace pass across all of them, though the ScriptedDfuApi files and the wizard test carry other changes too. Hand-styling this header differently would only cause churn the next time the formatter runs.

I re-wrap only. Parameter names, types, order, `= 0` and `virtual` all stay exactly as they are, so every override keeps matching. I break after the last parameter that fits and align continuation lines under the opening parenthesis, the way UpdateReceiverFW already does. Nothing here needs a behavioural test. The checks are that the project still compiles with all overrides resolving, and that running the formatter over these files leaves them unchanged.